High-score records should note which control the player used for the bar (mouse, keyboard or gamepad), but nothing today tracks which input actually drove the bar during a game. The window needs to report the input that moved the bar the most in the game last started, and report the mouse when none moved it.

Today `PollBarInputs` feeds the mouse position to `m_barMotion`, then polls the keys and the gamepad, and stops there. `m_barMotion->Owner()` says who holds the bar at that moment, but that is a snapshot. Ownership changes hands freely: the mouse takes it back the moment it moves. So the owner at game end says little about how the game was played. I'll measure travel instead. On every poll I read `BarX()` and add the distance it moved since the last poll to the current owner's slot. I count only while `m_player` is playing and `PauseState()` is `None`, so menu and pause movement doesn't count. I update `m_lastBarX` on every poll, paused or not, so resuming doesn't credit one big jump.

The slots sit in a three-element array indexed by `TBarInput`. Picking the winner starts at Mouse and switches only on a strictly larger total, so a tie or a game with no movement reports the mouse. The result maps to the record strings `kBarInputKeyboard`, `kBarInputGamepad` and `kBarInputMouse`.

The totals must be cleared when a game starts. That belongs in the start path, which still needs a look. Resyncing `m_lastBarX` there is probably wise too, so the first poll doesn't credit a jump from a stale position. The test should pin down three things: mouse right after `PlayClick`, keyboard after key-driven play, and mouse again once mouse travel exceeds the keys' total.